When a tab page's description does not make it modeless, selecting its tab runs the page modally. It then opens as a separate window with no buttons, sitting over the middle of the tab's dialog. Such a page should not be shown at all, and the reason should be reported by name so the description's author can fix it. Pages the library always shows modeless, such as properties dialogs, must keep working as pages.

Today the tab page loader hook simply calls dlg_load_sub_dialog, and the page's modeless flag comes from its description and the request's options. Nothing checks the result before show_loaded_dialog runs, so a page without modeless = 1 runs modally. The cheapest-looking fix is to force modeless on every page. That would hide a broken description and change how the page behaves compared with loading it on its own, so I would rather refuse the page and report it. The rule that makes status dialogs which are not the main dialog, and properties dialogs, modeless lives inline in load_dialog. I want to lift it into is_always_modeless so the refusal check and load_dialog share one definition. Otherwise a properties page would be wrongly rejected before load_dialog gets the chance to force it modeless.

To do the check only for pages, I'll move the body of dlg_load_dialog_or_sub into an internal function that takes whether it is loading a dialog or a tab page. The check runs after the modal and modeless request options have been applied, so an explicit request still counts. The public function passes dialog, and the page hook passes tab_page. The error says the page is not modeless and needs modeless = 1 in its description. The hook and installer comments have to say a modal page yields null. The test should cover three tabs: the modal page is never shown, it counts zero shows and produces exactly one error with the exact text, and no page is set; the properties page and the modeless general page are shown, report no errors, and are parented to the dialog.